Opening a project, object file or picture can currently hang the program or exhaust its memory. Reading a file takes whatever sits at the path and reads all of it. A named pipe in place of a project file waits forever for a writer. A link to /dev/zero never ends. An absurdly large file is swallowed whole. Error messages also quote the offending line verbatim, so a line of control characters or millions of bytes turns into an unreadable message. Reading should refuse folders, pipes, devices and oversized files with a clear message naming the file. Quoted text in messages should stay short and show control characters visibly.

Today `readWholeFile(path)` checks `QFile::exists`, opens the file read-only and calls `readAll()`. `LineReader::open` and the picture reader both go through it. Nothing looks at what kind of thing the path names. `QFile::open` on a FIFO blocks until a writer appears, and `readAll` on a character device like /dev/zero never returns. Even a regular file has no size limit. When parsing fails, `LineReader::integer()` puts the whole line into its message, and `readObjectFile` does the same with the first line. So a file of ten thousand NUL bytes yields a message full of invisible zeros.

I want to ask the open file itself, not the name, because a stat on the name could race with the path being swapped. So I'll drop to POSIX. I open with O_RDONLY, O_NONBLOCK and O_CLOEXEC so a FIFO cannot block the open, then fstat the descriptor. A directory gets its own message ("это папка, а не файл"). Anything else that is not S_ISREG is refused as not an ordinary file. Then st_size is compared against a cap passed by the caller. ENOENT and ENOTDIR keep the old "файл не найден" wording, so existing tests still hold. Other errno values go through strerror. Symlinks are followed by open, which is what I want for a link to a regular file. A small unique_ptr closer keeps the descriptor from leaking on every throw.

The caps differ by kind: 64 MiB for text such as the project file, which is also the default; 16 MiB for object files; and 256 MiB for pictures. I'd rather let each caller choose than use one global number, because pictures legitimately run much larger than object files. Each limit sits far above any real file. `LineReader::open` therefore takes maxBytes explicitly, and both object-file readers pass the object cap. The picture reader passes the picture cap.

For the read itself, I size the buffer from st_size and loop over `read`, retrying on EINTR. Zero bytes read means end of file, and I truncate to what actually arrived. A file that grows during the read is taken at its starting size. One that shrinks simply yields fewer bytes. For messages, the quoted text goes through `excerpt`. It keeps 60 characters, appends "…" beyond that, and renders control characters as \xNN.

The tests need to pin several things. A FIFO returns "не обычный файл" promptly instead of hanging, and a directory mentions "папка". A symlink to /dev/zero is refused. A 10-byte file reads with cap 10, both directly and through a link, and is refused as "слишком велик" with cap 9. For `excerpt`, 60 characters come back unchanged, 61 become 60 plus "…", a huge string comes out at 61, and NUL and tab become \x00 and \x09. A LineReader over zeros should give a short message with \x00 and no raw NUL. I also need to update the existing missing-file test to the new `open` signature.